When saving progress fails right after a won stage, the failure notice appears at the moment the result is answered, just before the stage map opens. The map then covers it: the notice's Ok cannot be used, and Enter goes to the map instead of the notice. After that, pressing P in the next stage may fail to pause. A notice that appears during play also leaves the stage running under it. A failure notice should stay on top and usable until read, and it should pause play behind the pause menu. Players should never miss that their progress was not saved.

Today a dialog's Show only makes its visible object visible and calls OnShown. Each dialog opened later opens its own modal scope, and that scope disables whatever was opened before it. The save failure notice from the start module opens as the won stage's result is answered, and the stage map opens a moment later. So the map's scope disables the notice and its Ok button, and Enter falls through to the map. The stage does not know that a notice is up, so when one appears during play the game keeps running under it. The scope the notice leaves behind probably also explains why P can stop pausing afterwards.

One option is to hold the notice until the map closes. That would tell the player about the lost save only after they have moved on, and the same problem would come back with any dialog that opens later. Instead I let the notice carry its own modality. A dialog can be marked as a system notice. Its visible object and every child become exempt from modal scopes, and that includes children adopted after the marking, which is why AdoptChild has to check the flag. Whenever an ordinary dialog is shown, any visible system notices are hidden and shown again. That closes their scope and opens a new one above the newer dialog, on the top layer. A static list keeps track of the notices, and the destructor removes a dialog from that list so it never points at a dead object.

Pausing is handled by an observer list. When a system notice is shown or hidden, the observers are told. GameMgr reacts by pausing, but only when it is active, in the Playing phase and not already paused. It then shows the pause menu. Because the menu is an ordinary dialog shown after the notice, raising the notices keeps the menu beneath it. The list is copied before anyone is told, and each observer is checked again before its call, because an observer may remove itself or another one while it is being told. Adding an observer is idempotent, and both add and remove require the game lock.

There are some edge cases. A long message pages on Enter before it closes, so the test presses Enter a bounded number of times and stops once the notice has gone. A notice shown while the map is up must not start a stage or trigger the map. A notice shown while the game is already paused should leave the pause alone.

To make a save fail on demand, the harness needs a way to break the save folder. Replacing the save directory with a plain file is enough. The test also needs the button, progress-save and start-manager headers so it can reach the notice and its Ok button.

The test should check several things. Once the map is visible, the notice is visible and its Ok is enabled. Enter closes the notice while the map stays up, and only one stage has started. In the next stage, P pauses and shows the menu. Escape resumes. A notice raised by hand during play pauses the stage with the menu beneath. Enter then goes to the notice and not the menu, which leaves the menu still showing, and Escape resumes play.